"Delete After Processing" can delete a source even when its output is not a true copy of it. If a full disk or a failing encoder leaves the destination cut short, every step can still report success, and the only copy of a recording goes. The same happens when a different file, or one still being copied in, sits under the source's name when the run gets to it. A WAV whose header announces less audio than the file holds is also treated as complete. A source should be deleted only after its output is proven whole and the file under the name is the one that was processed; otherwise it should be kept and the reason reported.

Today, after a success, DeleteSourceWhenAsked removes the source. It skips this only when the source ends early or an earlier entry had a problem. Nothing checks that the destination actually holds the audio that was written. The delete is done by name, so whatever file sits under that name at that moment is removed. A failed folder sync in DisposeOfTemporaryWav returns false but leaves the renamed destination in place, so a file that might not survive a power cut stays under the final name.

The real gap is trust in a chain of steps that each report success. I want one independent check just before the delete: read the destination back through the program's own decoding and compare it with what was written. The baseline is the processed temporary WAV. That means ProcessEntry has to measure it with MeasureWavAudio before DisposeOfTemporaryWav renames or deletes it. I only do this when deleteAfterProcessing is set, so other runs pay nothing. ReadBackDestination and HoldsWrittenAudio come from a new DestinationReadBack header. They allow a shortfall of less than one frame of the output format, since encoders pad or trim at the edges. If the length written was never measured, I treat that as a failure, not as a pass. If the read-back fails or comes up short, RecordEntryResult counts the entry as a problem and removes the destination. I remove it only if this entry made it: either a committed output or the temporary file still under our lock. A file that another run placed under the name must stay. I reuse that same RemoveOwnDestination after a failed folder sync.

For source identity, I take an fstat snapshot (device, inode, size, mtime) of the open source fd before closing it and calling _ParseDS. Just before deleting, I stat the name again. If the file is gone, is a different inode, or has a different size or nanosecond mtime, the source is kept. The change is logged and reported, and it also counts as a problem for the run. So DeleteSourceWhenAsked now takes the problem flag by reference. A snapshot that could not be taken is also a reason to keep the file.

MeasureSourceShortfall currently looks only at files that end early. I add the opposite case: WavHoldsMoreThanAnnounced, where the header announces less data than the file holds. In that case only the announced part is restored. The log and the report should say how much the file really holds, which is the announced bytes plus the unannounced bytes. The entry is a problem and the source is kept. The parser file gets a matching message for a zero or short data size, instead of the generic "too short".

The user can abort during the read-back. A progress status and PumpMessages go before the read-back, and I check GetUserAbort both before and after it. An abort there returns false, so the source is never deleted. Reading back a large output costs time, and that is why it runs only when sources are going to be deleted.

Tests should stand in for rename and fsync to force a refused rename and a failing folder sync. In each case they should confirm that the source stays and that nothing this run made is left under the destination's name. They should simulate a full disk so that a destination comes out cut, and check that it is not reported as a success and that the source stays. A test should swap or grow the source while the status reads "Reading back destination file", and check that the source is kept and reported. One should confirm that a source whose header announces less than the file holds is kept. And one should check that, for a good entry, the report line for the success comes before the line for the deletion.